Computing predicted values for many visits in one run is too slow. Each calculation reloads the predicted set, its authors, its variables and the spline tables from the store. Each calculation also formats every number through printf-style calls, and the rounded path makes two of them. I want the loaded content to be shareable across calculations, so it is read once and reused by many visits, possibly from several threads. I also want number formatting to be cheaper. The text must stay exactly what printf writes today, because names are replaced with these tokens and results are compared as text.

Today `FormatToken` is `KplFormat("%f", value)`. `FormatRounded` rounds in place and then builds a format string such as "%.2f" with one `KplFormat` call before formatting the value with a second. In a run over many visits these calls are a steady cost. I want one helper, `FormatFixed(value, decimals)`, that both of them use. It calls `std::to_chars` in fixed form with the requested precision. With an explicit precision that produces the correctly rounded digits printf gives, including halfway cases and negative zero, and it skips parsing and varargs.

`to_chars` does not spell infinities and NaN the way printf does. So for non-finite values I keep `KplFormat("%.*f", decimals, value)`. I also fall back to it when the 400-byte buffer is too small, which can happen with a huge value and many decimals. One thing still needs a look: printf follows the locale's decimal point and `to_chars` never does. That only matters if the program ever leaves the C locale.

The loading side is changing shape. The calculator can be given already-loaded content through `UseContent`, or it loads its own. In the new header, `LoadPredSet` works either way through a `KPLContentLoad` carrying a result and a `what`, and hands back the result and the content. The handling of that answer was inline in the old template, and both paths now need it, so it becomes `AnswerLoad` in this file. An OK result passes through. A not-found on "the predicted set" tells the user with `unknownFormat` and returns not-found, which callers such as `CKPLPredDlg::OnInitDialog` turn into `kUnknownPredSet`. Any other failure is reported under `module` with `LoadResultText`. Only the set itself can be unknown, so a not-found on anything else is answered as `DS_LOAD_STORE_ERROR`. That keeps a missing table from being shown to the user as an unknown set.

Tests should compare `FormatFixed` with `snprintf("%.*f")` across ordinary values, values just below and above halves, 0.125 at two decimals, 1e300, -0.0, tiny subnormals, 0 and 6 decimals, and NaN and ±infinity. They should check that `FormatRounded` clamps negative decimals to 0. For `AnswerLoad` they should cover the three outcomes: the message for an unknown set, a reported failure, and a not-found elsewhere mapped to a store error.